The hand-over test that checks that a later command can reach the running window through the settings lock, whatever its runtime folder, does not really cover the "runtime folder that takes no socket" case when the suite runs as root, as it often does in containers. Root can write to a read-only folder anyway, so that row quietly tests nothing. I want this case to hold as root and as a normal user: both the window and the later command should see a runtime folder where no socket can be made. The lock beside the settings must still find the window.

Today TheSettingsLockFindsTheWindowFromAnyRuntimeFolder loops over rows whose Setup gets only the later command's environment. The third row instead chmods the "run" folder to owner read and execute before StartFirst, then puts write permission back at the end of each pass. For root that chmod does not stop socket creation, so the row does not do what its name says. Also, only laterEnv is reset from a saved copy each pass, so any row that needs to change the first program's environment has no clean way to do it.

I will make Setup take both environments, the first program's and the later one's, and save and restore env and laterEnv at the top of every pass. For the no-socket row I point XDG_RUNTIME_DIR at Program(), which is a regular file, in the first environment and copy that into the later one. No one, root included, can create a socket under a file path, so the row holds as any user. It also needs no clean-up, so the permission restore after the kill goes away, and the folder.filePath("run") local is no longer needed. I drop QT_QPA_PLATFORM from laterEnv on every pass too. I think the later command should not rely on that setting to reach the window, but why this is needed still needs a check. A short TEnv alias keeps the lambdas readable.

The other two rows keep their meaning: one removes XDG_RUNTIME_DIR from the later env, the other points it at folder.path(). The checks stay the same: the first program shows "02:00 stopped", Run({"1m"}) exits with 0, and --status reports "01:00 stopped" before the SIGTERM and the wait. I should make sure the first program still starts and shows its status when its runtime path is a file, since that row now depends on it.